The streaming guided filter leaves most threads idle for part of every band. Each band runs four stages strictly one after another, and two of them, extending the running-sum tables of L and L*L and of a and b, each run on a single thread while the parallel window passes wait. On large images with many cores this serial share limits how fast the filter runs. I want the table builds to overlap with the parallel window work. The output must stay bit-identical to the plain whole-image passes, and working memory must stay bounded by the band size and radius.

Today guided_filter walks down the image one band at a time. For each band it extends luminance_tables to the band's reach. It then fits a and b in parallel through fit_coefficients, extends coefficient_tables by that band, and computes the rows of q that are now covered, also in parallel, through apply_coefficients. The two extend_to calls sit between the parallel loops. While either one runs, every other thread has nothing to do, so the builds add up to a serial stretch on every band.

The stages of different bands don't depend on each other in lockstep, so I can skew them into a pipeline. Step t builds the L tables for band t+1, fits band t, builds the a, b tables from band t-1, and finishes q for band t-2. Everything in a step then goes into one parallel::for_range. Index 0 is the L build, index n-1 is the a, b build, and the indices in between are the pixels of the fit and of q. With the builds at both ends, the first cut of the range puts them on different threads, and the rest of the threads take pixel work beside them. A table still gets built by one thread from top to bottom, as the builder expects. The other way the code suggests is to keep the loop sequential and try to make the builds themselves parallel. That doesn't fit a builder that fills rows top to bottom, so I leave it alone. The state (four tables, two builders, coefficient buffers, a zero row) becomes a Pipeline class, with a plan(t) that works out each step up front and a run(step) that does it.

Running stages side by side brings two hazards. First, the fit at step t writes coefficients while the a, b build reads the previous band's coefficients, so I need two CoefficientBands that alternate by t % 2. Second, the builds overwrite ring rows that window passes on other threads may still be reading. The L tables run up to r rows (rounded to kBandRows) below band t+1, while band t's windows reach r+1 rows above it. So kept grows from band + 2r + kBandRows to 2 band + 2r + kBandRows, and when r >= h it stays h. Readers also must not call SummedAreaTable::row, which looks at build state that changes while they read. They get a TableRows snapshot from rows_for_reading(first, end, built_meanwhile) instead. That call checks, before the step starts, that the rows are built and that none of them gets displaced by building up to built_meanwhile. RowWindows now takes TableRows and gains a static table_rows helper for the table rows that a set of image rows reads.

For edge cases: when a table has nothing to extend in a step, its target is its current built_rows(), so extend_to doesn't touch it. The steps run for t up to bands_ + 1 so that the last two bands drain. Empty fit or q ranges give empty TableRows, and rows_for_reading skips the kept check when first equals end. If n is 2 with no pixels, both builds fall in one piece and run one after the other, which is still correct. The q ranges run from q_end(t-3) to q_end(t-2), and since q_end grows monotonically this matches the old q_done bookkeeping. The first L build, for reach(0), happens before step 0.

Other code has to change with this. SummedAreaTable gets rows_for_reading, and there is a new TableRows class with a bounds-checked row(). Every existing user of the old RowWindows constructor, including the tests, needs updating, and any other callers probably need a look too.

Tests should show that rows outside a TableRows snapshot fail internally, and that rows_for_reading refuses rows that are not built yet. Most of all, they should show that the filter's output still matches the plain whole-image passes exactly. That check should cover several band sizes (one builder band, bands that don't divide h), radii up to and beyond h, images with only one or two bands, and runs on several threads.